The fixture that tests packaging of the monthly archive carries its own private setup: an inline action that generates annex 0 for MG and inserts a header with a client operation (TBHEADER, TBA3Q23, TBA3Q4), plus its own helper that runs generation with the file stages for March 2023. Other test fixtures need the same scenario and the same "generate with files" run, and copying this code again would leave several copies to keep in step. The scenario and the run should be written once, available to other fixtures, and parameterised by month.

Today TRunArquivosTeste::SetUp inserts a TBNF row for '032023' and product '62154'. It then gives ExecutorA->Acao a lambda. The lambda calls TClaGerarA0(ctx).GerarAnexo0("MG"), advances ctx.ClaID, and inserts rows into the temp database. One row goes into TBHEADER for annex '3', product 'GSL', MG to SP. One goes into TBA3Q23 with a destination CNPJ in SP. One goes into TBA3Q4 with quantity 1500. All three use CNPJInf and IEInf from the fixture. The fixture also has a GeraComArquivos() helper. It builds Param("032023"), attaches TEtapasArquivosCTB as the Arquivos stage, creates TGeracaoAnexos and runs it. None of this is specific to packaging. It is a generic "one annex with a client operation, then generate with files" scenario.

Other fixtures need the same scenario, so I want it to live in the shared base, probably TArquivosMesTeste, since SetUp already delegates to it. I'll pull the lambda out into a base member that returns the action, AnexosComOperacaoCliente(). SetUp then just assigns its result to ExecutorA->Acao. I'm returning the callable instead of assigning it inside the base, so each fixture still decides which executor gets it and when. The lambda captures `this` for Executa, CNPJInf and IEInf. As a base member it stays valid for the fixture's lifetime, which is the same as now.

GeraComArquivos also moves to the base and takes the month as a parameter. The hard-coded '032023' was only right for this fixture. Note that the inserted rows still use '032023' for MESANO inside the action. So for now the month given to GeraComArquivos must match the data. I need to check whether the action should take the month too. For this fixture, passing "032023" keeps things as they are. The base helper must keep assigning to the fixture's Geracao member. Later assertions and teardown may rely on it, so I'll check its declaration is reachable from the base.

The arrangement in SetUp stays put: Arquivos.reset() after assigning the action, and the TBNF insert before it. Pacote() also stays, built from TClaPath::GetGerados() and GetNomeArquivoGerado for "032023". The two tests change only at the call site, which becomes GeraComArquivos("032023").

For tests, the existing ones should hold their expectations unchanged. PacoteDoMesEmGeradosEReciboEmTemp expects TResultadoGeracao::Gerado and a last log line starting "Anexos gerados com sucesso: 0002". PacoteQueNaoPodeSerGravadoNaoDaSucesso expects PacoteRecusado when a folder sits at the archive path. If both pass untouched, the move kept the behaviour the same. Any new fixture that reuses the shared action should check the same success message so the shared scenario is confirmed end to end.